The HTTP server caps each request body at body_max, but nothing caps how many body bytes it holds at once across connections. Many concurrent large uploads, such as imports, can each bring up to body_max, and more when decoded, so memory grows with the connection count. I want a bound on the total of bodies held. Bodies that would pass it should wait their turn without being read. The page's own small commands must not queue behind large imports. The bound should be configurable so tests can lower it.

The server checks announced length, chunked growth and decoded size against body_max, one request at a time. Up to the connection bound, every connection can hold a full body, or decode one, at the same moment. I want a shared allowance, bodies_held_max, set by default to four bodies of the largest size. A request counts against it from the moment its size is known until a worker is done with it. A compressed body counts body_max more for its decoded bytes.

Refusing with 503 at once would push the retry onto the client. Instead, a body that does not fit is left unread. The connection is watched only for hang-up or error, so the client waits as it would on a slow network. Waiters are let in first come, first served, and a newcomer must not jump ahead even if it would fit. "100 Continue" is held back until the body is let in. Waiting is not the client's pause, so only the request deadline applies, and at it the answer is 503.

Bodies of at most small_body_max in total never wait, and the connection bound keeps them to max_connections * small_body_max. A body larger than the whole allowance is let in when nothing else is held, so it cannot starve.

The charge has to follow the job to the worker and come back with the finished answer. It must also be freed when a connection closes, and freeing it should let waiters in. I need to make sure that letting in does not re-enter itself.

The host program gets a flag to lower the limit for tests. The test should check three things: a large body that does not fit is not read and gets no 100 Continue until room frees, a waiter past the deadline hears 503, and the page's files are still served meanwhile.